The X11 tile presenter stalls on the X server. At start-up it waits for the server to say which MIT-SHM version it speaks. When a picture's tiles first need a chunk of shared memory, it probably waits again, this time for the server to confirm that it has mapped that chunk. On a busy or slow server these round trips hold up pictures.

Pictures should never wait on the server's answers. Tiles should still reach the screen exactly, and a local server should still end up reading the tiles in place once it has mapped them. Tests should confirm both.

Today `serverMapsMemoryFiles` calls `xcb_shm_query_version_reply`, which blocks until the server answers. `segmentFor` keeps `segments_` and `segmentTried_`, and its attach path probably blocks on the reply in the same way. I will drop the version query. A local socket with MIT-SHM present is enough to say the server *may* map memory files. A server older than 1.2 simply refuses the first attach, and the tiles are then sent as pixels. Each chunk gets a state instead: asked, mapped, or refused. While a chunk is only asked, its tiles go as pixels. The answer is picked up later without waiting for it. `detachAll` must detach asked segments as well as mapped ones, because the server takes requests in order. `followPool` and the destructor then share that path. `PictureSurface::showEvent` can call `suits` early, so that query overlaps with the desktop mapping the window rather than with the first picture. The header comment and `sharesMemory` wording change from "can" to "may". The benchmark's in-place report, which leaned on `sharesMemory`, no longer means what it said, so it goes away.

I will add a public `chunksReadInPlace` count so tests can observe the mapping arrive. The test shows frames in a loop, waiting 10 ms between each, until the count turns positive. It allows up to 5000 ms when X_SURFACE_EXPECT is "shared" and only 500 ms otherwise. It then requires the count to be positive exactly when the server is shared.

The risky edge is the mixed phase, where some tiles come from segments and some are sent as pixels within one picture. So the test shows 20 more frames, syncs, reads back the window at the screen's pixel ratio, and requires zero differing pixels against the last frame. On a "qt" screen there is no presenter, so the test skips.